Car exhaust flames never react to nitro. The exhaust meshes under a car's "glass" child have no per-frame value the car can set, so the flames cannot stretch or flicker when nitro fires. Each exhaust mesh should carry a four-float shift the car updates every frame.

Today CPRenderObject holds vertices, indices, a material, damage zones and the static/deformable flags, but no per-object parameter that game logic can push to the renderer each frame. The car's per-frame update will compute a flame length from the nitro stock and nitro level, with random flicker. It then has to hand that value to every child of "glass". So the render object needs a D3DXVECTOR4 member with a setter and a const-reference getter. I store all four floats rather than one scalar, because the car fills only the last component and leaves the other three at zero, and the renderer probably wants the whole vector as a shader constant.

The member must be zeroed in the constructor's initialiser list, in declaration order right after m_material, so that objects that are not exhaust parts have no shift. The render path that reads the vector to feed the shader still needs a look. A test should check that a car with nitro active sets a last component below the resting offset on each glass child, and that other meshes keep zero.